The main window hands the whole application data object to almost everything it creates: the HTTP service, the backup scheduler, the settings sheet. Each of these can reach every setting, folder and device. Worse, the camera and patient image browsers get their "push to screen" and "find patient" behaviour through static handlers. The main window installs these globally and must clear them on destruction, so any browser opened anywhere shares one window's sessions. I want each part to receive only what it actually uses, and each browser to get its behaviour when it is created. The settings sheet should also stop depending on backup code, so these pieces can be built and tested on their own.

Today `CMainFrame` holds a `CMainData&` and passes it whole. `CHttpService`, `CBackupScheduler` and `CSettingsSheet` each take the full object. Icon and splitter sizes ask `m_data.IsHighDpi()`, and the close check asks `m_data.ConnectedDevices()`. `WireBrowsers()` installs static handlers on `CDeviceImageDialog` and `CPatientImageDialog`: the screen-push handler calls `CScreenPush::PushImageToDevice(m_data, GetSessions(), ...)`, and the find handler runs `CDialogPatientFind::Run`. The destructor resets both to empty because the screen-push handler captures `this`. That global state is the real smell. It outlives the window unless someone remembers to clear it, and tests that build several frames share it. It also forces the dialogs to know about a process-wide hook instead of their owner.

My plan is to move the browser wiring into a small object the frame owns, `CWindowActions`, created in the member initializer list. It needs the sessions, but `GetSessions()` goes through the view, and the view does not exist yet at that point. So I pass a lambda returning `CDeviceSessionList&`, which is only called when a push actually happens. That is well after `m_pView` is built. The actions object makes each browser with `make_unique` and sets the handler on that instance. Nothing static remains, and the destructor no longer needs to reset anything. `CMainView` receives `*m_actions`, so the view's menu commands open browsers through it rather than constructing dialogs with hidden global wiring. I could instead keep the statics and just narrow what they capture, but that leaves the lifetime problem in place.

For the services I give each one the narrow piece it needs. The HTTP service gets `m_data.HttpPieces()`. The backup scheduler gets `Settings()` and `Folders()`. The settings sheet gets `SystemPieces()`. High-DPI becomes a free query, `CHighDpi::IsOn()`, since it is a property of the display rather than of the data. The close question uses `m_data.Cameras().All()`. `CMainData` moves under `app/`, and `CScreenPush` moves there too, now taking settings and folders explicitly.

The backup folder and daily time currently live on the system settings page, so the sheet has to know about backup. I invert that: `OpenSettings` builds a `CBackupSettingsBox` and adds it to `GetSystemPage()` through `AddSection`, with a save callback run on the page's OK. The callback returns false, probably meaning the backup fields never ask for a restart. I parent the box to `m_pBackup` so it can report to the running scheduler. Whether `OpenSettings` can run before `StartBackupSchedule` has set `m_pBackup` still needs a look, because a null parent would change ownership.

Other callers follow: tests switch to `Settings().Get/Set`, `Http().Port()` and `Http().Root()`, and `Language().Apply`. The settings sheet test constructs from `SystemPieces()`. `CMainView`'s constructor signature changes, and the includes for `core/CMainData.h` and `capture/CScreenPush.h` go away everywhere.

Tests should pin that a browser made by the actions object carries a working push handler bound to the frame's sessions, and that destroying a frame leaves no handler behind for a later browser. They should show the backup fields on the system page being stored on OK without triggering the restart question. The existing expectations should still hold: the status pane, port and root behaviour, the camera-connected close prompt, and autostart handling.